The fraction exercise can hide parts of each line behind a mask, but there is no way to get the answers as text. Anything that wants to list the answer key has nothing from the fraction exercise, so a teacher has to read the corrected drawing. What is wanted: for each line of an exercise where something is hidden, the hidden values in reading order, written the way the corrected version draws them. That means a plain number such as "3", a fraction such as "7/12", and an expression over a bar put in parentheses, like "(6+4)/24".

Today DessinFraction only draws. AfficherChaine centres a piece of text, writes it with ecrit, and puts a box around it in AFF_BLANC mode. AfficherFraction lays a numerator over a denominator with a bar. Which pieces are hidden is decided inside DessineLigne from the mask, and the mode passed down says whether a piece is normal, blank or corrected. So the knowledge of what counts as hidden lives in the drawing walk, and nothing turns it into strings.

Rather than write a second parser of the line text that mirrors DessineLigne's mask logic and could drift from it, I want to run the same walk and collect what it would have drawn. I'll add a static ValeursCachees(texte, masque). It builds a throwaway DessinFraction with a null canvas, a default font, a {1, 1, 0} cell and AFF_CORRIGE, points a private caches_ vector pointer at a local vector, and calls DessineLigne. A private retient, called from both AfficherChaine and AfficherFraction, does nothing when caches_ is null or the mode is AFF_NORMAL. Otherwise it appends the value: a lone number when den is empty, or num "/" den. This relies on ecrit, boite and the rest of the drawing path coping with a null canvas. That still needs checking, and any place that dereferences canvas_ unconditionally will need a guard.

To render the text as the corrected version writes it, an enClair helper maps each character through DessinFraction::Signe, keeping the drawn sign where there is one and the raw character otherwise. It wraps the result in parentheses only for a fraction part that actually contains an operator. So "6+4" over 24 becomes "(6+4)/24", while "7" over "12" stays "7/12". A standalone number is never bracketed.

The caller side is TvlFraction::Reponses. It returns nothing when bloc_.Cache is 0. Otherwise it clamps NombreOperations to between 1 and LIGNES and joins each line's values with a no-break space and "; ". The declarations need <string> and <vector> in the header. Tests should pin down the three shapes from the header comment, the reading order across several hidden pieces, and that an empty mask gives an empty string for that line.